The phrase-counting test that checks counting phrases as chains of word ids against handing every phrase text to the word table only covers counts of files and folders. It only compares the two ways with each other. If both ways wrote the same wrong summary sentence, exclusion note or filter note, the test would still pass. Clipboard counts are not covered, and neither is relisting through the filter button after an all-phrases count. I want a few small clipboard counts pinned down exactly, in both ways, so that the text the user actually sees is checked and not just agreement between the two ways.

Today `Run` always counts what sits in the texts folder. The constructor creates that folder, and `Run` picks an in-file or folder source depending on how many files are there. `Outcome` then carries the included entries, five separate totals, the report file and the final text window. `ExpectSame` compares slow against fast field by field. `NoPhraseOccursTwice` and the stopped-run test each repeat a partial version of that comparison. The unique-phrase test skips the total and occurrences. The stopped test skips the window and most totals. None of them looks at message boxes, and none asserts a single literal line of output.

To check clipboard counts I let `Run` fall back to the clipboard when no file has been written. The texts folder may then not exist, so the directory walk needs an `fs::exists` guard, and the constructor should stop creating the folder. With a clipboard source there is no output file to name, so `File[1]` is set only when there are files. I also set `DropFinalS` to 0 so that "car" and "cars"-style folding does not muddy the small expectations.

For the filter button, `Run` takes a filter text to relist with. I think the button checks `blnStartUpCompleted`, so I set it as the window would leave it; that still needs a look. After the count, I keep the window text, add a "---" separator, set `FilterWords` and call `FilterPhrases`, expecting it to succeed. The window compared afterwards then holds both listings. That is also a fair check that relisting from "CAR" replaces the filter note from " The! ", which the filter should normalise to "the".

Rather than keep five integer fields, I fold the totals and the filter words into one `figures` string. That gives one comparison with a readable failure, and it lets the stopped test assert on the distinct count by checking that it contains "distinct 3", given the 3000 threshold. `ExpectSame` grows a minimum entry count and an optional `during` hook, traces its label with `SCOPED_TRACE`, and returns the text-way outcome. That way `NoPhraseOccursTwice` and the stopped test use the same full comparison, including the window and every figure. I also record what the host showed in message boxes and expect it to be empty for the clipboard cases.

Much of the file's scaffolding is now duplicated across several tests: reading bytes, writing files, loading the program texts, narrowing UTF-16, and listing table entries. I switch to the shared `ReportRig.h` helpers (`test::WriteBytes`, `ReadBytes`, `LoadTexts`, `N`, `Entries`, `Shown`) and use `TextFromPath` instead of narrowing path strings by hand. Small cleanups follow. The range cases become name/setter pairs. The treatment table drops its names and traces the enum value instead. Because a lambda cannot capture a structured binding in C++17, the treatment kind is copied into a local before capture.

The clipboard cases should pin four things. The first is the "2 to 3 words, at least twice" sentence with "big red car" 3 and "the big red" 2, where the shorter sub-phrases are absorbed. The second is the same count filtered by "the" and then relisted by "car". The third is the "no phrases" sentence for text with no repeats. The fourth is the removal of words to ignore, which switches to the "of 2 words ... at least 3 times when words to ignore are excluded" wording. Each case runs both ways under its own trace.